The command-line tool's option parser understands only help, output, language, format and strict. A new `print` command needs `--all` and `--paper a4|letter`, the latter also accepted as `--paper=…`. Today these words are rejected as unknown options. Only commands that ask for these options should accept them.

ParseCommandArgs always understands -h/--help. It understands -o/--output and --lang when the caller allows them. --format and --strict are accepted only when the `extraOptions` bitmask carries FormatOption or StrictOption. Any other word beginning with '-' becomes the "unknown option" error. The upcoming `print` command needs two more switches. One is a bare flag, `--all`. The other takes a value, `--paper`, which can be given as a separate word or as `--paper=value`. Giving them their own bits, AllOption = 4 and PaperOption = 8, keeps commands that don't pass those bits exactly as strict as before. That is better than letting every command accept them.

The header only gets the two new fields in CommandArgs, the bits, and the updated doc comment. The parser gets two branches. `--paper` reuses takeValue, matched on `name` so the `=value` form works. A missing or empty value produces "option --paper needs a4 or letter". Checking that the value is actually a4 or letter is probably left to the command. Tests should cover four things. Both options parse when enabled. Both are rejected as unknown when their bit is absent. `--paper=` with an empty value errors. `--paper` given as the last word errors.